The benchmark for typing in large pages still measures two ideas that no longer lead anywhere. It times an editor with a plain accessible interface in place of QScintilla's own, and it times one huge line with character wrapping, with and without a whole-document layout cache. Wrapping does not help with a minified line: every change re-wraps the entire line, and a single keystroke can take minutes. The benchmark should keep only the cases still under study, and should record briefly why wrapping was dropped.

Today the benchmark's `main` builds a many-lines page and measures it twice. The second run sets `QAccessible::installFactory(PlainEditorInterface)` so that any `QsciScintillaBase` gets a bare `QAccessibleWidget`. The reason is that QScintilla's own accessible interface counts characters from the top of the document on every change and caret move. The one-line page is then measured as the view is, with a document layout cache, with a 64k position cache, and with `WrapCharacter` wrapping, once alone and once combined with the layout cache.

The accessibility comparison no longer earns its place, so I am removing the factory, the `QAccessibleWidget` include and the measurement that uses them. The wrapping runs are worse than useless. With wrapping on, every change wraps the whole line again. A typed key can cause several rewrites, one per name on the line in another letter case, and together they took minutes. That stalls the whole benchmark. I am dropping both wrapping measurements. Rather than leave a silent gap, I am putting a short comment where they stood so that nobody adds them back.

The other runs stay as they are: the many-lines run, the plain one-line run, and the layout-cache and position-cache variants. The `SendScintilla` calls in those lambdas are unchanged. I should check that no other benchmark or test still relies on the accessibility factory. This is benchmark code, so no new test is needed. The remaining labels must still print in the order they did before.